The replay code that reads UiOp edit records (BaEdit, CtrLoadEdit, UaEdit) spells every JSON key as a bare string literal: record members like "cmd", "edit", "type" and "result", command paths under "target" and "args", and the flat edit keys. The code that writes these records spells the same names separately. A typo or rename on one side silently breaks replay, and nothing ties the two sides together. Reader and writer should use one shared set of key names, and the replayed behaviour and record format must stay exactly as they are now.

Today the replay side pulls apart a recorded edit in two ways. If the record has a "cmd" object, convertCmd walks a table of CmdRow entries. Each row looks up a member either in a sub-object of "target" or directly in "args", and copies it under a flat edit key. Otherwise editObject falls back to the record's "edit" member. After that, applyBaEdit, applyCtrLoadEdit and applyUaEdit read keys such as "iibSelect", "jpathsSelect", "uaToInsert" and "moveDistance" off the flat object. Every one of those names is a literal typed inline. The command builders on the writing side type their own copies of "target", "args", "block", "insertMode" and the rest. The only thing holding the format together is that both sides happen to spell the names the same way.

I want both sides to draw their key names from the shared key header. It is grouped by role: record_key for top-level record members, cmd_key for the command's target and args paths, edit_key for the flat edit object, and anchor_key for nested fields like side and distance. I considered keeping the strings local to this file, but that would only tidy one side and leave the real coupling with the writer unguarded. Once the writer indexes command[cmd_key::kTarget] and the reader does jsonMember(*cmd, cmd_key::kTarget), a rename has a single place to happen.

While I'm in CmdRow I can drop its part field. The loop in convertCmd never reads it. It branches on whether group is null, so "target" versus "args" is already encoded by group being null or not. Keeping the field only invites a row whose part disagrees with its group. Each row then becomes group, member, editKey, with nullptr meaning a member of args. I'll update the field comment to say so.

Inside the three apply functions, qualifying every key with edit_key:: would bloat lines that are already long, so I'll put a function-local using namespace edit_key. The danger is ambiguity, because cmd_key and edit_key likely share names such as kBlockPos and kBlockSig. That is why the using stays function-scoped and only edit_key is pulled in. The anchor_key and record_key uses stay fully qualified. The constants need to be usable as const char*, because CmdRow stores const char*, has() takes const char*, json's operator[] accepts them, and jsonMember takes a std::string, which converts implicitly. The refusal messages such as "UaEdit invalid jpathSelect" stay literal text. They are user-facing wording, not keys.

A couple of spots get small reshapes with no change in meaning. In qCtrLoadEditInsertsUnit, the if-with-initializer on the edit member becomes a plain declaration followed by the same test. In applyUaEdit, the status lookup inside result moves out of its if-initializer for readability while still refusing on an unparseable status. The legacy UiOp converter's shipment keys are left as literals for now. They probably deserve constants later, but they don't belong to these edit records.

A test should pin down that the constants still carry the exact old strings, because any drift changes the on-disk format. It should also cover the round trip: build a BaEdit, CtrLoadEdit and UaEdit, serialize each through its command builder, convert back through baEditFromCmd, ctrLoadEditFromCmd and uaEditFromCmd, and expect the same flat edit. Older records that carry only "edit" and no "cmd" must still replay. qCtrLoadEditInsertsUnit should report true both when uaToInsert sits in "edit" and when it arrives as args.ua under "cmd".